Adopting a generated chunk writes its wet fluid layer to the database at once, one statement per chunk, which is slow during generation. Adopted fluid should be stored in batches instead. The first fluid load of such a chunk must still match exactly what the database would give back.

Today adopt_generated always goes through adopt_into, which saves a wet layer with save_chunk_fluid_in immediately. I want to queue layers and write them together with save_chunk_fluid_batch_in. Meanwhile the first load of the chunk is answered from memory, from the layer the chunk was adopted with. That is only correct if the store is lossless for this layer. It is not lossless for an id with zero volume, a volume past fluid::MAX_VOLUME, or an id past 15. It is also not lossless for an id that the FluidIdMap does not map to a world id and back to the same runtime id. So I need a check on WorldDb, next to to_world_ids, that walks layer.states(). It skips 0 states. It splits every other state into id (s >> 5) and volume (s & 0x1F), and it rejects the layer on any of those cases, using the identity map when no fluid_id_map_ is set.

When the check fails, the chunk keeps the old immediate-write path, so the first load reads the stored row. A test should adopt dry, normal, zero-volume, overfull and out-of-range layers. It should then compare the first load_fluid against load_chunk_fluid_in, and check that queued writes are flushed before summaries, saves or a second load read them.